Camera beam measurement runs two separate passes when widths are requested: a D4σ measurement, then a widths pass that redoes the frame preparation on its own. The two can drift apart. A wider cross-check also needs both together: it should flag a near-Gaussian beam whose D4σ disagrees with the knife-edge and Gaussian-fit widths. Width figures should come from the same conditioned frame as the D4σ result.

Today measureCameraBeams calls beam::measureBeam and then, if widths are wanted, beam::measureWidths with the same frame, options and dark frame. measureWidths conditions the frame itself, so the two results are only consistent if both conditioning paths stay identical. The widths header is moving under analysis/beam/estimate, and BeamRows moves under analysis/beam/report, so the includes here have to follow. The header now offers measureBeamWithWidths, which returns a MeasuredBeam holding the result plus optional widths computed over one integration area. It is the only place that can add the estimators_disagree warning, so the camera path should use it rather than keep calling measureWidths by hand.

When widths are requested I take measured.result and move measured.widths into r.widths. Otherwise I keep the plain measureBeam call. Without a beam the widths come back empty. r.widths probably already takes an optional, since the Python binding and file batch assign the same way, but that still needs checking. The catch for std::invalid_argument stays as it is. A test should pin down that no-beam frames give absent widths, and that results with widths match the ones without.